When quorvanel plays a script with --play, there is no way to say where that script's Ctrl+S saves should go. I want a --saves DIR option: a played save of .../NAME is written to DIR/NAME, and without the option those saves write nothing, so a replay never overwrites patches in place. Today a second patch on the command line is silently ignored; it should be a usage error. Please also accept -h as well as --help. The usage text should list --saves, and it should say that the --record FILE must not already exist.

The parser reads --record, --play, --latency and --midi with getopt_long, using the optstring "+:". The '+' stops at the first operand. The ':' makes getopt_long report problems quietly so our own messages can explain them. Each option's argument is stored as a raw const char*, and the options are followed by an optional PATCH operand. The header comment says that later arguments are "ignored", and they are. Someone who types two patch names gets the first one loaded and never learns that the second was dropped. Only long options are declared. -h is not in the optstring, so it hits the unknown-option path even though the switch already has a case 'h'.

The real need is --saves. A recorded performance holds Save events with the paths the player used. Playing that script back would repeat those saves at the same paths and write over whatever the user has there now. The engine side is changing so that save() takes a separate destination and a played script's saves go to a folder, or nowhere if no folder is given. The command line has to carry that folder. I'm adding a saves field next to the others, a {"saves", required_argument, 's'} entry, and a case that stores optarg. I'm using a plain string rather than validating the folder here, which matches how --record and --play are handled. Deciding whether DIR is usable belongs to the code that writes the saves. I still need to check that main passes saves through to the playback path. quorvanel-render is also gaining --saves, and its usage wording should match this one.

For -h I'm adding 'h' to the optstring so it reaches the existing case 'h', which prints usage to out. The help line becomes "-h, --help". I considered a short letter for every option, but only help is commonly typed short, and --play's letter would clash with quorvanel-render's -p.

For the second patch, after the existing operand checks I'm testing optind + 1 < argc. If it holds, the parser prints "one patch at most, found a second:" with that argument, prints usage to err, and returns 2, like the other command-line errors. Edge cases: after `--`, the patch can start with '-' and a second operand is still rejected. A single patch leaves optind + 1 == argc, which passes. With no operands the check should not run at all, since it sits inside the operand handling. The header comment has to drop the "ignored" wording.

The usage text for --record now says FILE must not exist yet. That is only documentation here. The refusal itself probably lives where the record file is opened, and I need to confirm it does before the text claims it. Tests should cover these cases:
- --saves DIR ends up in saves, and saves stays null without it.
- -h and --help both return after writing usage to out.
- A second patch returns 2, and the message on err names the second argument.
- `-- -odd` is accepted as a single patch.
- Both usage lines list --saves in the new order.